The pointer daemon does too much work per pointer movement. Every relative motion record from the input devices is delivered to clients and drawn on its own, even when several arrive in one read. Every record also asks the console's size, and the shift state is asked whenever any client sits on the console. Fast mouse movement therefore floods clients, redraws the pointer repeatedly and makes needless console queries. Wanted: motion read together is handled as one move with the deltas summed. The size is asked only when the console actually resizes, or at a press, with asking at every record kept as the fallback. The shift state is asked only where a client really uses it. Button order and drags must stay correct.

Today `server_input` handles each record at once. `pointer_input` builds a change and calls `deliver`, and that sends to the stack and draws. It calls `check_size` on every record. `deliver` asks `vt_shift_state` whenever the stack is non-empty, even when no client routes by modifiers or receives the kind. In the server struct I want to keep a pending motion: a flag and a `pointer_change` that holds the summed deltas. Records that only move the pointer (motion and place) add to it. Any other kind flushes it first, so a button still comes after the motion that led to it. A new end-of-round call flushes whatever remains. The daemon's input handler calls this after `input_dispatch`, and the test helper `feed` calls it after each record. When flushing, the kind is computed from the buttons held at that moment, so motion after a press becomes a drag and carries the press's clicks.

For the size I add a `resize_fd`, an eventfd fed by a watcher thread. When it is open, `check_size` runs only when the watch fires, through a new notice call, or on a button, in case the watch missed a resize. With -1 the old per-record asking stays. If reading the watch fails, the daemon falls back to asking every time.

For the shift state, a helper walks the stack. It returns 1 if a client has a non-trivial minMod or maxMod, or takes the kind in its eventMask. The walk stops, returning 0, where defaultMask does not pass the kind on. Tests should pin down a few things. Three motions followed by the end of the round give one record with summed dx and one draw. A button splits the motion, and what follows it is a drag. The size is not asked at a motion when the watch is open, but is asked on the notice and at a press. The shift is asked only for stacks that route by modifiers or receive the kind.